Several cycle-cost comments still begin with an "est." prefix, even though their per-instruction breakdowns are now treated as definitive counts. This makes readers doubt charges that are meant to be authoritative. The comments should read as plain cycle tallies, with no hedging marker.

In level_rows, the comment above ZV_CHARGE(16) begins with "est." and then lists STA dest,Y (6), INX (2), INY (2), INY (2), CPY #n (2) and BNE (2), summing to 16. The same prefix appears in other cycle comments: the string writer's 41/42, bank_00_F43F's 59, carry_axis's 13/15/10/8, bank_00_C43E's 19 and the 22 block. Those totals are what the charge macros actually bill. Keeping "est." suggests the numbers are guesses and invites people to re-derive or second-guess them.

The fix is to remove only the prefix and leave every breakdown and total exactly as written, so no charged value changes. I considered rewording the comments into a new format, but that would churn more text and risk drifting from the numbers. Behaviour is untouched, so no test needs to change. A quick search should confirm that no "est." cycle comments remain elsewhere.